The entity text fuzzer only exercises reading. It never feeds a successfully read result through the cook step, so a crash or malformed output in cooking hostile-but-parseable entity text goes unnoticed. Extend the fuzzer so that every input that reads successfully is also cooked into an entity chunk, and the cooked chunk must pass the same check the loader applies.

Today the harness reads entity text with the fuzz types as components. When the read succeeds, it walks every array of the result and checks component data and override spans. It stops there. Cooking is the next stage in the real pipeline, and its output is what the loader actually trusts, so it is the more valuable thing to fuzz. I want to call entity_chunk_build on root, with scratch memory from the builder's scratch arena and a name like "fuzz.kxt". Then I assert with FUZZ_CHECK that entity_chunk_check accepts the chunk and its reported size. Reusing the loader's own check, rather than writing new invariants, means the fuzzer enforces exactly what loading relies on.

The cooked chunk needs an allocator that survives across the build. I'll keep a static Arena reserved at KX_GB(1), reset it on each input that reads successfully, and wrap it with allocator_from_arena. That avoids a leak or an allocation per iteration. It needs the entity_cook.h and allocator_arena_native.h includes. The header comment should say the cooked chunk must pass the chunk check. The check belongs inside the success branch, so a failed read never reaches the cook step. Separately, the cook fixture in the tests now maps each sid after context init, which probably reflects how the cook context expects sids to be registered.